When a user types 255 as a PERFMODE tuning value (the ordered I/O count or the PD latency), the parsed adapter property cannot tell that value apart from "not given". The typed value is then dropped or misread. The parsed object and its clones must record which tuning value the user actually typed.

Today AdpPropertyPo keeps maxFlushLines_, secondValue_ and maxPdLatencyMs_, and the parser uses a kNotGiven sentinel to decide which constructor to call. For maxPdLatencyMs, a uint8_t, the sentinel probably collides with a typed 255. That value is within kMaxPerfOption, so it is valid input. The object also carries nothing that says which option was typed. I am adding a small bitmask, tuningGiven_, with kOrderedIosGiven and kLatencyGiven. It gets a setter and two query methods. The mask defaults to 0, so objects that never call setTuningGiven behave as before. I chose a separate mask over a wider sentinel type because the getters and stored fields keep their types.

The parser also needs a change. takePerfModeOptions records which option it took. When anything was given, parse builds the full seven-argument object and then stamps the mask on it. clone() must copy the mask, or copies lose it. ForeignCfgParsedObject has the same 255 ambiguity for its index, so it gets an explicit indexGiven flag. The clone tests should compare both flags, using a typed 255 with kOrderedIosGiven set.